The race test in which two windows bind an old vault at once runs only a single timing. A third process holds the vault file's write lock for a fixed stretch and the second window is released at a fixed moment. That one schedule never makes a window's write time out and try again, and it never makes the two windows reach the lock in the other order. The test should cover holds both shorter and longer than a write's wait, and both windows being first to write. In each case both windows must still end on one key, with both secrets readable.

Today the test makes an old vault with no key check, then a resident vault whose key lands in the keyring entry. A spawned writer deletes the old vault's key_check row and takes BEGIN IMMEDIATE. It holds that lock until writer_line is released. The first window starts, and after 500 ms a new folder's vault is made. Right after that the second window starts, and the lock is released 700 ms later. That gives one fixed schedule, and I suspect it hides cases that matter. The first window's write never waits past its busy limit, so the retry path after a failed write is never run. Which window writes first is also whatever falls out of those sleeps.

I want the same scenario run under several holds. I'll put the body in a loop over a small table of pairs of hold duration and round count: 2500 ms for three rounds and 6000 ms for one round. As the new comment says, one hold is shorter than a write's wait and one is longer. So with the longer hold the first window's write fails once and is tried again. Each iteration gets a SCOPED_TRACE naming the hold and the round, so a failure says which schedule broke. The temp dirs, the keyring clear, the StartingLine and the writer are all made fresh inside the loop. That keeps every round independent.

For timing I'll note a steady_clock point just before the first window is spawned, then use sleep_until against it, not relative sleeps. That makes the hold measured from a known start. make_vault for the new folder runs in between and takes an unknown time, but it won't shift the schedule. The second window starts at 1500 ms plus 40 ms per round. The comment says the waits retry in 100 ms steps, so shifting the second window's start by a fraction of a step changes which window grabs the lock first once it is freed. Three rounds at the shorter hold should cover both orders. The second window also starts late enough that its own wait outlasts even the 6000 ms hold, so it never has to retry itself. The release happens at held_since plus hold.

The expectations stay as they were. The writer exits 0 and both windows return kStarted. A reopen of the old vault reads "secret 0" and "secret 1", and the resident vault reopens with no items. The lines of the comment about the outcome need rewording. The old claim that "the check written first stands" becomes the order-independent claim: whichever window writes first, the other finds a check it did not choose on, writes nothing, and takes that key. The comment should also say the lock is held by a third process, not by the test.

One edge case is ASSERT_EQ inside the loop. A failed make_vault returns from the whole test, leaving later rounds unrun. That is acceptable, because a failed setup makes the rest meaningless. Another is the total run time: four rounds, one of them over six seconds. It is slow but tolerable for a race test.

Whether the windows really behave this way depends on the vault code's write retry and busy handling. That logic is probably changed alongside, and I still need to check it. The 100 ms step and the wait limit the comment relies on must match what the vault code actually does. Otherwise the two holds won't land on either side of the limit as intended.